Closing the launcher window while it is still checking for updates, or while it is downloading an update, has no end-to-end test that pins down what happens next. Nothing checks that the run ends at once. Nothing checks that the launcher stops asking the service for more files, or that the install is left without half-written game files. We want a test covering both moments. It should show that the launcher exits cleanly and that at most the transfer already under way finishes. Every game file on disk must afterwards be either the new release's content or absent.

The existing tests drive a real launcher against devservice through DemoSession. The service serves published builds and logs each request as "METHOD PATH STATUS BYTES". The service always sends files as fast as it can. That means I can't reliably close the window while a check or a download is still running, because by the time the test acts the transfer may be finished. To exercise close-mid-run I need the service to go slowly on purpose. So DemoSession::start_service gets an optional rate in KiB/s, passed to devservice as --rate. Devservice itself probably needs that option added and still needs a look.

The test is data-driven with two rows. For the "checking for updates" row I hold the launcher in the checking state by making the manifest slow. I copy the published v2 folder with a new copy_folder helper, which wraps the existing copy_tree. I pad patcher.json with 160 KiB of spaces so it stays valid JSON, then serve it at 8 KiB/s. That should take well over a second, so waiting one second after login and then closing lands mid-manifest. For the "updating" row I serve at 96 KiB/s. I wait until at least one file request below /win32/ other than the manifest shows up, then close. Each run gets its own "paced-N" folder keyed by run_number so the rows don't share state.

After close_launcher returns 0, I wait 1.5 s so any late request would reach the log, then stop the service. Several things should hold. The record file is gone. File requests grew by at most one beyond the count before the close, allowing for the transfer in flight. In the checking row, at most one GET below /win32/ appears at all, which is the manifest itself. To judge partial writes I use files_differing_from against the manifest. Any path that differs from the new release must not exist in the install. A file that is present but wrong would be a torn write.

Edge cases: the file-request filter has to exclude "GET /win32/patcher.json " including the trailing space, so that other paths sharing that prefix aren't dropped. Timing is the fragile part. The generous timeouts (20 s for login, 120 s for the first file) keep slow machines from failing spuriously. The log dump in QVERIFY2 makes a failure readable.